Files recovered from exFAT volumes are not handled properly in professional recovery. When a file node comes from the fast exFAT scan, the recovery object does not hand it to any parser. The data-start sector map also skips exFAT nodes, whether they come from the fast or the deep engine. exFAT files should be routed and mapped the same way FAT files are. Then they can actually be restored, and their data is not carved a second time.

Route in CProfessionalRecovery switches on pNode->nEngineType. Right now only ENGINE_FAST_NTFS and ENGINE_FAST_FAT go to m_pFastEngine. An exFAT node from the fast scan therefore falls through to whatever the switch does by default. GetFileDataStartSectorMap has the same gap. It computes the first data sector for NTFS from the first data run. It computes it for ENGINE_FAST_FAT and ENGINE_DEEP_FAT from uClusterNO, u64DataStartSector and u64VolumeStartSector. Any other engine type, exFAT included, is skipped, so those files never make it into the map that stops carving from picking up their data again. exFAT addresses data by cluster numbers counted from 2 over a data region, just like FAT. That means the existing FAT formula and its guards (uClusterNO < 2, a cluster size below S, or 0xFFFFFFFF all return 0) should apply unchanged. I extend those conditions instead of writing a separate exFAT branch.

I route only ENGINE_FAST_EXFAT in Route, to the fast engine. I'm not sure the deep exFAT engine has a matching parser member here, and I need to check where ENGINE_DEEP_EXFAT nodes currently end up. Both exFAT constants have to exist in the engine-type enum. Tests should confirm that a fast exFAT node routes to the fast engine. They should also check that an exFAT node with a valid cluster gets the same start sector the FAT formula gives, and that cluster 0 or 1 adds nothing to the map.